The RSA tests check PKCS#1 v1.5 verification only against OpenSSL on properly formed signatures. Nothing shows what `rsaVerifyPkcs1` does with a block that is signed by the right key but is not the exact expected encoding. Such blocks include a single wrong byte, a DigestInfo without its NULL parameters, extra bytes after the digest, a different block type, or filler that is not all 0xFF. Every one of these should be refused. Only the exact encoding for the requested hash should verify. This needs a regression test so that a lenient parser cannot slip in unnoticed.

The existing tests exercise `rsaVerifyPkcs1` through OpenSSL's own signing on fresh keys (`AgainstOpenSslOnFreshKeys`). That path only ever produces correctly padded blocks, so it confirms that good signatures pass and says nothing about near-misses. I want to pin down that the verifier compares the whole decrypted block against the one correct encoding, not just parts of it. Whether the implementation does this today still needs a look. If the new test fails, that is where the fix goes.

To get signatures over arbitrary blocks, I need the raw private operation. I'll add a small helper, `rawPrivate`, that runs `EVP_PKEY_sign` with `RSA_NO_PADDING` on a block of the modulus length. If signing fails it clears the output, so callers can detect the failure by size. Building signatures any other way, such as implementing RSA by hand in the test, would add code that itself needs trust. Letting OpenSSL do the modular exponentiation keeps the test focused on the encoding.

The test generates a 2048-bit key, so k is 256, and builds our public key from its n and e. A `block` lambda assembles 00 01, a run of FF filler, 00, a DigestInfo prefix, the 32 digest bytes and an optional tail. For SHA-256 with the standard 19-byte prefix, the filler is k − 3 − 19 − 32. The `accepts` lambda checks the block size, signs it, checks the signature size, and calls `rsaVerifyPkcs1` with `SignatureHashSha256`. The test first asserts that the correct block is accepted. It then flips the low bit of every byte in turn and expects each result refused, reporting the index on failure.

On edge cases: flipping byte 0 to 0x01 still gives a value below a 2048-bit modulus, so the private operation succeeds and the verifier itself has to do the refusing. The size checks inside `accepts` would catch it if OpenSSL declined a block instead. The digest buffer is 48 bytes, not 32. The final call passes `SignatureHashSha384`, and I don't want the verifier reading past the end of the digest there.

Beyond single-bit flips, I cover the layouts a lenient checker would take. One is a DigestInfo with the NULL parameters omitted, which is 17 bytes, with the filler lengthened to keep the block at k. Another is eight bytes after the digest, with the filler shortened by eight. The others are block type 02, and filler bytes set to 0x01 instead of 0xFF. Each case keeps the length at exactly k, so a refusal can only come from content checking, never from a length check. Last, the correctly encoded SHA-256 block is checked under SHA-384 and must fail, so a mismatch between the hash and its DigestInfo is refused.

No production code has to change for the test itself. If any case passes, the verifier should be changed to build the expected block for the hash and compare it in full. The existing PSS test with a 2049-bit modulus stays as it is.